Tests that exercise the installer's disk-space checks each spell out their own inline lambda to fake a volume with a fixed number of free bytes. The boilerplate is repeated across several test files and buries what each case is about. The wanted outcome is one shared, readable way to say "this volume has N bytes free" wherever a test needs it.

In the floor tests, `AnArchiveIsCountedInTheVolumesOwnBlocks` and `ADiskImageIsMeasuredBeforeItsCopyOut`, each `run` closure passes `Installer::extract` a hand-written `[free](const Url&) { return std::optional<std::int64_t>(free); }`. The same lambda appears in the listing test and in the whole-install test. The block-size side already has a helper, `pelsupport::blocksOf`, in the shared support header next to `noSpaceTest`. A matching `freeOf(bytes)` there, returning a `pelkit::FreeSpaceQuery`, makes the two queries read alike at each call site. I prefer that to a fixture member because the listing test is a plain `TEST` and not part of these fixtures.

Behaviour must not change. The helper captures the value and answers the same for any URL, exactly as the lambdas do now. In these tests, `free` is still copied from `c.free` before the closure, so nothing changes about when the value is read. The listing test's file needs the support header included, and any other user of the space-query support header probably needs a check. No new test is needed. The existing ENV_DISK_FULL expectations and message text have to keep passing unchanged, and that shows the refactor holds.